When two versions of a text differ by more edits than the diff is willing to search, and no line appears exactly once in each version, the line matcher still falls back to scanning the whole text once more. That is the same span its bounded search just gave up on. This wastes time on exactly the large, messy inputs where speed matters most, and it gains nothing. In that case the diff should stop promptly and not repeat the search. Results for inputs that do have such lines should stay as they are.

In `keptLines`, the first step is `sharedLines` over the whole of `a` and `b`, capped at `kMostChangedLines`. If that returns nothing, the else branch asks `uniqueSharedLines` for anchors and walks the parts between them. The loop runs `k` from 0 up to and including `anchors.size()`, and the last step uses `(a.size(), b.size())` as its end. With an empty anchor list, that single step covers the entire range from 0 to the ends. The per-part work probably searches that span again, and it was just found to be too many edits away. So the fallback does nothing useful and costs another full-range search.

I'll compute the anchors in the branch condition and enter the anchored walk only when the list is non-empty. I'll add a short comment saying why an empty list is skipped. I'd rather not special-case inside the loop, because the loop's "one more part after the last anchor" form is correct whenever anchors exist. With no anchors, the function probably keeps no lines and reports everything as changed, which is the honest answer once the bounded search has failed. I should still check what the code after the branch does when `keep` was never called.

Every call to `uniqueSharedLines` passes the full ranges, so I'll drop its from/to parameters and loop over `a.size()` and `b.size()` directly. That makes the signature match its only use. Any other callers need a look.

A test should take two texts that differ by more than the limit and whose common lines all repeat, for example the same line many times. It should pin down the result in that case, probably no kept lines. It should also check that inputs with unique shared lines keep the same anchors as before.